The call-screen test rig cannot make the far end refuse a call with a SIP status such as 486 Busy Here. Only a plain remote hangup is possible today. So the UI tests cannot cover a call window that shows why an outgoing call did not go through. The rig needs a way to report a refused call, and a reset that leaves no reason behind from one test to the next.

CallRig, the QML-invokable rig over PhoneRig, can only end the active call with CallState::ended("remote"), using reportEnded. Phone now keeps an ended call for a while with its end reason, and the call window shows that reason. To drive that screen from QML I need one more invokable. It should report the active call as ended with a caller-chosen status and reason, for example 486 and "486 Busy Here". I'm adding a separate reportRefused(int status, const QString& reason) rather than giving reportEnded parameters. That keeps the existing "remote" hangup calls as they are and makes the intent read clearly in tests. As with the other report methods, it does nothing when there is no active call.

reset() ends every call and clears the list. Because Phone keeps the ended call for a while, a refused call would leak its reason into the next test. So after settling, reset should also make Phone drop its kept ended call through PhoneTestAccess::forgetEndedCall. That means including PhoneTestAccess in the implementation and updating the comment on reset. A QML test should pin down two things. After reportRefused, the window shows the busy reason. After reset, no ended call and no reason remain.